The raw PBKDF2 benchmark times its samples by wall-clock time. On a shared or busy machine, other processes inflate and scatter those numbers, even when the best of several rounds is taken. That makes it hard to compare the block, stream, OpenSSL and our own PBKDF2 figures reliably. The reported milliseconds should reflect only the benchmark thread's own work.

Right now the `ms` helper wraps the callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time in milliseconds. Interleaving the samples and keeping the best of `rounds` helps. Still, any scheduling delay or contention from other work on the machine lands directly in the measurement. The benchmarked calls run on a single thread, so that thread's CPU time is the quantity I actually care about.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It converts seconds and nanoseconds to milliseconds as doubles. `ms` then subtracts two such readings. Process CPU time would also count other threads, and `std::chrono` has no thread-CPU clock, so the POSIX call is the direct route. It means including `<time.h>` in place of `<chrono>`, and this ties the tool to POSIX, which is probably fine for it. The header comment should say the output is now CPU time.

Caveats: CPU time doesn't count time spent blocked or sleeping. That should be negligible for in-cache hashing, but it's worth keeping in mind. A quick check is that the numbers stay close to wall time on an idle machine and spread less under load.